The editor's window class has been renamed from IGraphicsWin to IGraphicsWindow. This name-field test still refers to the old name, and it includes ICindLabel.h although it uses ICindEdit. It needs to build against the renamed class and include the header for the control it actually uses.

Right now the test includes editor/ICindLabel.h and editor/IGraphicsWin.h. Its builder lambda takes an IGraphicsWin&. The body only constructs an ICindEdit. It probably gets that class indirectly through the label header, which is fragile. With the window type renamed to IGraphicsWindow and its header presumably renamed to match, the old include and the old parameter type will stop compiling here. The other editor tests and the kit's TestEditor::Open builders are moving to the new name in the same way.

I'll switch the include to editor/IGraphicsWindow.h and the lambda parameter to IGraphicsWindow&. I'll replace the label include with editor/ICindEdit.h, so the test names what it uses instead of relying on a transitive include. I'm not adding a compatibility alias for the old name, because every caller is being updated. The test's behaviour stays unchanged: a cancelled entry still leaves the field drawing, and a commit still reaches the commits vector.